When a row command on the form would need a current row past 32767, the overflow error ("実行時エラー '6': オーバーフローしました。") is reported, but the command has already half-run. Adding a row below row 32767, for example, leaves a stray "(新しい行)" row 32768 in the table. The same risk applies to append paste, paste below the current row and move down. Any such command should report the error and leave everything as it was: the table, the current row, the selection and the editor text. Otherwise the user's data is silently altered by a command that failed.

Today `Command2_Click` changes the table first and only overflows later. That happens when the row it just touched is loaded into `CurrentRow`, a 16-bit value. For AddRow the new row is added at `WorkItem.Index() + 1` and then fails in `loadAndSelect`. The error box appears, but row 32768 stays behind. The existing test `addPastTheLastCurrentRowIsReported` even pins that half-done state: count 32768, the new row's content, and then a delete to show the window goes on working. Move down is worse. It swaps the contents of the two rows and only then fails to load the lower one.

Rolling back after the exception would mean each branch knows how to undo itself. I would rather check the row that will become current before anything is touched. AddRow checks the index it is about to insert at, or count + 1 when nothing is loaded. AppendPaste checks count + 1. Move down checks `i + 1`. Delete checks the row that will be loaded next, the smaller of the removed index and count − 1. If any of these cannot fit 16 bits, the same overflow is raised from the same place, so the dispatcher still reports it exactly as before. Insert paste below the current row needs the same treatment. I still need to confirm where its target index is computed. There is a selection side to this too. A user who clicks or arrows onto row 32768 leaves that row selected even though it never became current. Confirming would then write the editor through the wrong selection. So on an overflow the dispatcher should put the selection back on `CurrentRow`. The report view should then sync its keyboard current index to whatever is selected afterwards.

The tests follow from this. The AddRow test becomes data-driven over command indices 0, 3, 4 and 6. The row counts and current rows are chosen so that the targeted row would be 32768. Append paste uses current row 5 on a 32767-row table, because the row it loads is the new last row, not one near the current row. Move down needs 32768 rows so that there is a row below 32767 to swap with.

Each case gives the current row distinctive content, so a swap that partly happened would show up. Each case then checks several things. There is exactly one error box with the overflow prompt. `Rows()` is identical to a snapshot taken before the click. `CurrentRow` and `selectedRow()` both still equal the current row. The editor keeps its unconfirmed text, and `WorkItem` and `NewItem` are both Nothing.